When the symmetry determination fails, the report does not say why. Code 60 always speaks of an "unresolved degeneration of principal inertia moments", even when the three moments are all different and the molecule simply has no symmetry within tolerance. Code 63 reports only that a coordinates number is exceeded, and it does not say which coordinate's image was missing or under which symmetry operation. Users need the failure messages to explain the actual cause and point at the offending coordinate, so they can tell whether to symmetrize the geometry or fix the coordinate definitions.

Today the point-group machinery speaks in bare integers. FindPointGroup returns 0 or 111 on success and 1 to 6 on failure, and the analysis driver turns these into codes 60 to 64 and 71. The searches hand back 0, 111, 1000 or 1010. Each implementation file keeps its own private copy of these numbers. One file has kToLowType, kNoAxis, kLinearBadDirections, kNoGenerators, kImageTableOff, kNoDetermination and kIcosahedral. Another has kLinear, kDirectionsFull and kNotInTable. The header only lists the raw values in comments. The driver, which has to write the explanations, has no shared names to test against and no data beyond the status.

That lack of data is the real problem. For code 60 the driver cannot tell whether the principal moments were degenerate, so it prints the degeneration warning every time. For code 63, BuildImageTable bumps NC and returns 4 as soon as an image row fails to match. The coordinate number, the generator and the row it looked for are thrown away at that point.

I plan to move the status values into the header as named constants, grouped in two sets. One set holds the point-group statuses, from kPointGroupFound to kPointGroupIcosahedral. The other holds the search statuses kSearchDone, kSearchToLowType, kSearchLinearBadDirections and kSearchNoAxis, plus the linear flag. The numeric values must stay exactly as they are, because the driver's mapping to analysis codes depends on them. kSearchToLowType also doubles as a successful point-group status, and the comment should say so. The per-file copies then go away, and FindPointGroup and BuildImageTable use the shared names.

For the missing data I will add two things. PointGroupOutput gets a degenerateMoments flag. It is set whenever PrincipalAxes returns a search type other than 1, which I read as "some moments equal"; 0 already returns kPointGroupNoDetermination before the flag matters. PointGroupOutput also gets a MissingImage record. BuildImageTable fills that record through a new optional pointer that defaults to nullptr, so any other caller keeps compiling unchanged. I prefer this to packing the detail into the status integer or into a text on the ErrorChannel, because the driver wants structured values to format its own explanation. A small local lambda in BuildImageTable records coordinate, generator and row, increments NC as before, and returns kPointGroupImageNotInTable. That keeps every early exit consistent.

There are some edge cases. The retry path runs PrincipalAxes a second time, and the flag is only ever set, never cleared, so it means degeneracy was seen on at least one pass. That seems right for the message, but I should confirm it reads correctly when the retry finds distinct moments. For kPointGroupNoDetermination and kPointGroupIcosahedral the output is documented as untouched, so the driver must not read missingImage for those statuses. The generator in the record is 1-based, and the coordinate is the table row plus one. The driver side, with its explanatory texts for code 60 and the others, changes together with this and needs a careful look.

Tests should pin several things down. The status constants must keep their values. A table that lacks an image must come back with kPointGroupImageNotInTable, NC raised by one, and missingImage holding the right coordinate, generator and mapped row. A nullptr argument must still work. degenerateMoments must be false for an asymmetric top and true for a symmetric top. Finally, the code 60 text must differ between those two cases.